Environment-variable expansion in path inputs runs against a process-wide table and logger, and tests have to swap that global state to control it. This makes decoding depend on hidden state set up elsewhere. Expansion should depend only on the environment passed in with each decoding. Inputs given no environment should expand against an empty table. This keeps runs and tests independent and explicit.

Right now Path and SafePath call ExpandEnvironment, which reads a process-wide EnvironmentTable and an expansion logger. SetEnvironmentVariables is supposed to fill these before any configuration is decoded. Tests like the wallpaper one wrap the global in ScopedEnvironmentTable so that '%Pictures%' resolves. That is an implicit dependency on ordering and global slots. The fix is to carry the table and logger with the inputs. EnvironmentExpansion becomes the unit: it holds a Table and an optional Logger and has an Expand method that warns about missing names. TaskInputs pairs the YAML text with a pointer to one, and the unmarshaler exposes it, so the path types expand against whatever the caller passed. A null pointer falls back to a static empty expansion, so names expand to nothing, with no warning since there is no logger. I drop the global functions and the scoped override outright rather than keeping them as a fallback, so nothing can quietly depend on them.

Every caller of InitializeWallpaper, InitializeExecuteProgram, InitializeWriteFile and DecodeInputs has to build a TaskInputs. The loader (stage::Initialize) builds the table once per run. In this test, Make gets an optional environment pointer that defaults to null. DecodesItsInputs passes a local EnvironmentExpansion with PICTURES set. The test should still show that the lowercase-mixed '%Pictures%' expands to the full C:\Pictures\sea.jpg path.